In the result page's list, dragging the scrollbar thumb to the bottom loads the remaining rows, but on release the view is left short of the end instead of at the last row. Users who drag to the end expect to land on the last row.

The existing scrollbar handler calls m_result->fetchAll() and then m_dbgList->scrollToBottom() once the drag reaches the end. The remaining rows make the range much larger, so the thumb shrinks. The drag is still active, though, and the next mouse move puts the value wherever the pointer holds the thumb. That is short of the end, which undoes the scrollToBottom. I cannot stop the drag from overriding it. I can only fix the position after the drag.

I will add a flag, m_draggedToEnd, in the header. The handler sets it, and a sliderReleased handler reads it with std::exchange so it is always cleared. If the pointer, mapped from QCursor::pos() into the bar, is in the lower half of the bar on release, I scroll to the bottom again. If the user dragged back up past the middle, I respect where they let go. A test should check that a release in the lower half lands on the last row, a release in the upper half keeps the drag position, and a later plain drag does not jump.